In the decoder, the rule for how many inner values a fixed vector kind holds (Vector2, Vector3, Vector4, or FloatVecN with its stored count) is written out twice: once in fixed_bits and again in max_bits. If the two copies drift apart, the fixed and maximum bit sizes disagree. This should be written in one place, with no change in behaviour.

Today fixed_bits and max_bits each hold the same nested conditional. It maps Vector2 to 2, Vector3 to 3 and Vector4 to 4, and falls through to number_ for FloatVecN. The two results are then used differently. fixed_bits compares n and the inner size against kMaxFixed, and max_bits compares them against kMaxCount. Only the count itself is shared. So I want a private const member on Decoder that returns the count, declared next to the private constructor with a short comment, and both switch arms call it. The overflow checks stay inline because they differ per function.

This helper is meant only for the vector kinds. For any other kind it would quietly return number_. Both callers reach it only from the Vector2/3/4 and FloatVecN cases, so nothing changes for them, and the comment states that scope. I keep it private and free of kind checks so the switch stays the only place that decides which kinds qualify. Existing tests of fixed_bits and max_bits on each vector kind should pass unchanged. A useful check is a FloatVecN whose count goes past the limit: both functions should still return nullopt for it.